When the copy window is set explicitly on a local volume, it is used as given. If it is larger than the open file descriptors can support, the opens for files in that window fail. On local volumes, an explicit setting should never go above what the descriptors can hold. GlusterFS behaviour should stay as it is.

Right now `tarn_api::copy_window` returns `s.copy_window` as soon as it is non-zero, and the backend is never checked. The backend only decides the default. GlusterFS defaults to 64, and local volumes default to `backend::local_copy_window()`, which is probably sized to the descriptors that are available. So a user who sets a window larger than that limit on a local volume gets a window where some files cannot be opened. GlusterFS goes through gfapi and does not run into the same local descriptor limit in this way, so I leave its explicit value uncapped.

I'm handling GlusterFS first and then clamping the local case with `std::min(s.copy_window, fitting)`. This keeps a user's smaller window and only lowers one that is too large. I'm not rejecting the setting, because clamping still lets the copy run. `std::min` may need `<algorithm>` if it isn't already included. I'm extending the comment so the cap is explained. Tests should cover three cases on local volumes: an oversized setting returns `local_copy_window()`, a smaller setting is kept, and zero gives the fitting value. On GlusterFS, an explicit setting passes through unchanged.